The operations window for one organisation, the schedule tab and the assignments panel each set up the accounting-report picker by hand. Each also keeps its own copy of the "any report" caption, and the month list is copied too. The copies can drift apart. The print and calendar-export commands of the operations window are wired in by handing over the whole form. The printed header should state the filter the controls show when printing is asked for, and the status counts last taken, with no counts once those are cleared. Choosing a report must behave as it does today.

Today TBuhOrgOperationsForm::CE_BuhAccountsButtonClick builds a TBuhAccountForm itself. It hides the toolbar, disables RBtn_None, limits the list to m_reportIds and forbids archived reports. It preselects either "any" or m_reportId, then reads RBtn_Any, selectedName and selectedId to fill CE_BuhAccounts and m_reportId. ScheduleTab does nearly the same with archived reports allowed, and AssignmentsPanel does a third variant. The "Любая бухгалтерская отчётность" text lives as kAnyReport in several files. Printing and export are attached with installOperationsPrinting(*this) and installOperationsExport(*this). That probably means the print code reaches into the form's widgets and datasets directly.

I am moving the picker behind one call, report_picker::pick. It takes a purpose, the preselected id, whether archived reports are allowed and the visible ids. It returns an optional Choice. For this form that is Purpose::Filter, m_reportId, false, m_reportIds, which keeps the current restriction to reports assigned to the organisation, with none switched off. Choice().filterText() gives the initial caption, so kAnyReport goes. monthItems is dropped from this file as well, and I still need to confirm where the month combos now get their items. After a pick I always set the caption, but I only change m_reportId and call closeList when the id actually differs. That keeps the current rule that re-picking the same report leaves the open list alone. "Any" has to map to id -1, as the old preselectAny path assumed.

For printing, I do not want the print module to know the form. I want it to receive a PrintedList built on demand through a callable given to addOperationsPrintCommands. Export gets the same treatment through calendar_export::addExportCommand with an ExportSource built on demand. To build the header I need the filter without opening the list. So I am pulling the filter construction out of SBtn_FilterClick into a const chosenFilter(), which both the filter button and printedList use. The header then describes what the controls say at the moment of printing. If someone changes the period or radio buttons without pressing the filter button, the header follows the controls rather than the rows. I want that visible in review.

The counts need somewhere to live other than the labels. CountOrgStatuses stores the two matching counts and the total in m_counted, which is probably an optional. resetCounters clears it alongside setting the labels to "---". That way a print after a reset carries no stale numbers. printedList and exportSource are const but must pass the form as a parent, hence the const_cast. Export takes m_controller->reportNameField() and m_organisationName.

The other callers change alongside this. ScheduleTab gains chosenList, printedList(bool table) and exportSource in the same shape, and AssignmentsPanel uses Purpose::Assignment. The note and window title it used to set by hand must now come from the picker for that purpose, and I should check that they do. The old installOperationsPrinting and installScheduleExport entry points, and whatever accessors they relied on, can probably go once nothing calls them.

A test should cover these cases:
- The filter picker offers only the organisation's reports and no archived ones.
- Choosing "any" yields id -1 and the shared caption.
- Re-choosing the current report does not close the list, while choosing a different one does.
- Cancelling changes nothing.
- The printed header texts follow chosenFilter, the caption and m_counted.
- After resetCounters no counts appear in the header.